Downloader currently does two folder jobs itself. It opens the download folder: it refuses a link, creates the folder if needed, takes the update lock, and opens the folder by handle. It also retires an earlier package. Both act on the folder handle that Transfer already owns, so the logic sits apart from the state it uses, and Downloader's folder setup is long and hard to follow. Move this work to where the folder lives. Behaviour, error kinds and messages must stay exactly as they are now.

Today Downloader::takeFolder does all of this inline. It runs mkpath on the parent path and opens the parent as a NativeDir. If kindOf the name reports a Link, it fails with WriteFailed and "the download folder is a link: ". If the name is Missing, it makes the folder. It then creates an UpdateLock, which fails with Busy and "another update is running" when HeldElsewhere, or with WriteFailed and the lock's errorString otherwise. Finally it opens the folder into t.folder, reporting "cannot open the download folder " plus the parent's error on failure. Each failure goes through failLater. Separately, a free function retire in the anonymous namespace takes a NativeDir and a name. It removes a link without following it, leaves a folder alone, and moves a file to its dated backup; when that move fails, because that day's backup already exists, it removes the file.

I plan to give Transfer an openFolder(path, lock) and a retire(name). openFolder records failures with Transfer's own fail(), and Downloader forwards t.kind and t.reason to failLater, so it keeps a single failure path. The lock stays a unique_ptr owned by Downloader. Transfer only gets a raw pointer to try it, and Downloader moves it into lock after a successful open. On failure the local unique_ptr is dropped, as it is now. I will keep the order exactly: the link check comes before the lock file is made in the folder, and the lock comes before anything inside the folder is opened. openFolder also records folderPath. The includes for QDate and QFileInfo follow the code. The places that call retire in Downloader still need checking so they become t.retire.

Tests should cover these cases: a link in place of the folder gives WriteFailed with the link message, and no lock is taken. A lock held elsewhere gives Busy with its message. A missing folder gets created. For retire, a file moves to name_yyyy-MM-dd, and when that backup exists the file is removed instead. A link is removed and its target is left untouched, a folder is left alone, and an empty name does nothing.